Decoding PSD images row by row is slower than it needs to be, and the cost falls on the most common kind of file: 8-bit RGB with no alpha channel. Every sample goes through the same general conversion used for 16-bit, greyscale, CMYK and alpha images, even when the result is a plain opaque RGB pixel. I want rows of plain 8-bit RGB PSDs, both raw and RLE-compressed, to decode with less per-pixel work. The output must stay exactly the same for every mode, depth and alpha combination, including when a row starts at a non-zero column.

Today `readRow` calls `readChannel` once per used channel. Each call decodes into one shared `raw` buffer and then widens the bytes into `quint16` entries in `samples`. For raw data it reads `count` samples at `left` straight into `raw`. For RLE it unpacks the whole row with PackBits, because runs can cross any column, and then skips to `left`. Only after every channel has been widened does the compositing loop run: it reads `samples`, works out opacity and the colour for the mode, and writes `QRgb`. So an 8-bit RGB pixel is copied into `raw`, widened to 16 bits, and then sent through code that branches on depth, mode and alpha. That is wasted work when the answer is just `qRgb(r, g, b)`.

The widening step is what blocks a shortcut. `raw` is one buffer reused for every channel, so only one channel's bytes exist at a time, and each channel has to be copied into `samples` before the next one overwrites it. I will replace `readChannel` with `channelRow`, which returns a pointer to the channel's bytes at the file's depth, already placed at `left`. Each used channel gets its own buffer in a `planes` array, so all the pointers stay valid together. With those pointers, `readRow` can check for `sampleBytes == 1`, `mode == 3` and `!alpha` and build each pixel directly from `rows[0..2][x]`. In every other case it does the widening into `samples` itself and falls through to the existing compositing loop, which stays as it is.

I could keep one buffer of `used * rowBytes` and hand out offsets into it. A fixed array of five vectors is simpler to read and matches the most channels the decoder uses, CMYK plus alpha. I need to confirm that `readHeader` really limits `used` to five or fewer, because `rows` is also a fixed array of five. Each plane is resized to `rowBytes` on every call rather than once in `readHeader`. The `raw.resize` calls there therefore go away, and after the first row the resize costs nothing.

The two paths return different pointers. For raw data, only `count` samples are read into the start of the plane, so the pointer is the plane's start. For RLE, the whole row is unpacked, so the pointer is offset by `left * sampleBytes`. A short read still zero-fills the rest in both cases, as now. In the header, the member comment changes to describe one channel's row, and `raw` is replaced by `planes[5]`.

The fast path writes `qRgb` straight out, so I should check that the general loop gives the same result for 8-bit opaque RGB. That loop uses `eight`, which for one-byte samples is a plain cast, and an opacity of `max` when there is no alpha. It probably reduces to the same value, but I want to confirm that before relying on it. Files with alpha, 16-bit files, greyscale and CMYK must still take the general path. The fast-path condition has to test `alpha` and not just the channel count.

A test should decode 8-bit RGB PSDs without alpha, one raw and one RLE, and compare the pixels with what the general path produces. It should cover a non-zero `left` and a narrow `count` to exercise both pointer offsets. It should also cover a truncated file, so the zero-filled tail is checked. Alongside those, it should decode 8-bit RGB with alpha, a 16-bit file and a CMYK file, to show the general path still gives the same output.